The fuzz bench reads the simulator's log output itself: it watches lines, keeps a tail ring and optionally echoes to stderr. Today it can only get the bytes by wrapping a callback in a glibc cookie FILE, which is non-portable and pays for stream locking and flushing on every write. The log should be able to hand its bytes straight to a bench-supplied function, keeping the note ordering the file path has.

Right now sim_log_write only emits when log_output is non-null. It takes notes_mutex, does fwrite plus fflush to that FILE, then updates log_at_line_start from the last byte and drains pending_notes once a line ends. sim_log_note writes a note immediately if we are at line start or there is no output. Otherwise it queues the note. The fuzz bench gets its bytes by building a FILE with fopencookie around log_cookie_write and making it unbuffered. So every chunk goes through stdio locking and a flush just to reach a plain function. That also ties the bench to a glibc-only API and ssize_t from sys/types.h.

I'll add a function-pointer writer next to log_output. When it is set, it takes precedence over the file, with no fwrite or fflush. Passing nullptr falls back to the file. I'm not replacing log_output with a wrapper, because other callers still point it at stdout or a real file. Both "no output" tests must now treat a set writer as an output. Otherwise sim_log_note would write notes straight away instead of deferring them past a half-written line. The writer is called under notes_mutex, like fwrite, so it must not call back into the log. The header needs the declaration. The bench then drops fopencookie and calls sim_log_set_writer(log_write). A test should check that the writer receives the exact bytes. It should also check that a note issued mid-line only appears after the newline.